Reading a whole file into memory is done three different ways: the list-file loader, the signing-key reader and the manifest check each have their own code, and each treats a missing or unreadable file a little differently. One shared read with one failure rule is wanted, so all three callers agree.

Today ReadListFile opens the path as a binary std::ifstream and returns false if it cannot open it. It streams rdbuf into an ostringstream, returns false if the stream went bad, and otherwise hands the text to ParseRecords with the given separator. ReadSigningKey has nearly the same code but never checks bad(). The update context keeps its own ReadWhole on fopen/fread, which returns empty text when the open fails, so the signature check cannot tell a missing file from an empty one. I am putting a single whole-file read in services/read_file.h that returns an optional string. Callers then decide for themselves: ReadListFile returns false, the key reader fails with its message, and the signature path chooses value_or("") on purpose. I prefer this to copying the ifstream version into the other two places, because those copies are exactly what let them drift apart.

ReadListFile keeps its contract. It returns false and leaves entries alone when the file cannot be read, and returns true with an empty map for an empty file. I still need to check that the new helper also reports a read error partway through, not just a failed open. While touching the update context, CheckManifest loads the staged and installed manifests once through KeyValueFile. CheckFreshness then takes the installed map via a new Installed() accessor instead of rereading the file, and Entries is cleared when the manifest is refused. Tests should pin down three cases for ReadListFile: a missing path returns false, an empty file gives true with no entries, and a normal file parses the same as before.